Every tool that shows progress has to work out, by itself, whether to show it from the user's progress choice and whether standard error is a terminal, and then pass that verdict in along with the terminal flag. That is repeated and easy to get wrong. The progress display should take the user's choice and the terminal state and decide for itself, so every tool behaves the same.

Today `Progress::start` takes `shown` and `on_terminal` as two booleans. A free function, `progress_shown`, turns a `ProgressChoice` and the terminal flag into `shown`. Both callers I know of, `pack` and `begin_reading` for ota_info, fetch `stderr_is_terminal()` into a local and pass it twice: once into `progress_shown` and once as `on_terminal`. Nothing ties those two values together, so a caller could pass a shown verdict that does not match its own terminal flag.

I'll have `start` take the `ProgressChoice` and `stderr_is_terminal` directly. It will set `shown_` with the same rule as now: `always`, or `automatic` with a terminal. It will set `in_place_` from the terminal flag, and I'll drop `progress_shown`. Keeping both functions would leave the same split in place. The callers then shrink to a single call. Other users of `progress_shown` still need a search before I delete it. A test should pin down all three choices in both terminal states, and it should check that with `always` and no terminal the output comes as whole lines.